The documented example of the mechanism file is pasted verbatim into more than one test file. When the documentation's example changes, each copy has to be found and edited by hand, and the copies can quietly drift apart. The tests should read one shared copy of the example, so they all check the same text.

At present this test file builds `consecutive_model` as its own string literal: the consecutive first-order example with the A -> B and B -> C reactions, the initial concentrations, the column mappings, eB, the data file and start 0. The mechanism parsing test keeps a second, word-for-word copy as `example`. Nothing ties the two together. So a change to the documented example needs two edits, and missing one leaves the tests checking different text. The shared expected-output header already holds reference strings under `expected::ratesim`. I will put the example there as `expected::mechanism::consecutive`, an inline const std::string, and include that header here.

Here I am keeping the local name and making it a const reference to the shared string. Because of that, none of the tests that use `consecutive_model` need to change. The parsing test's `example` changes from const char* to a std::string reference. Its uses probably still need a look to make sure they take a std::string. The content must stay byte-for-byte the same, so the existing tests that run or parse the example pin down that nothing has changed.